When mail files arrive one at a time, every finished batch starts another background job that syncs and deletes the files of the saved messages. Each job checks the whole store, which takes seconds when the store is large, so these jobs pile up as an import goes on. Only one such deletion should run at a time. Every saved file must still be deleted, including when the importer is stopped partway.

Today deleteSavedFiles takes m_savedFiles and queues a job through Workers::run whenever the list is not empty. Each job checks the whole store, deletes the files, adds the paths to workers->deleted and then wakes the main thread. A trickle of single files therefore queues one job per batch, and each repeats the same full store check. I want a `deleting` flag under m_workers->mutex. If a job is already running, deleteSavedFiles returns and leaves m_savedFiles where it is. The job clears the flag just before it wakes the main thread. That wake should lead the main thread to call again once nothing more is queued, but I need to check this path so that leftover saved files are really picked up. I prefer this to merging the paths into the running job, because that job has already captured its list and begun its check.

stop() is the edge case. If a deletion is running, its final deleteSavedFiles call would return without doing anything, and files saved since that job began would be left behind. Before that call, stop() therefore waits on m_workers->idle until `deleting` is false. I still need to confirm that the job's wake notifies idle. The header comment should say one job at a time. The test feeds files one by one and checks that each message lands. It runs once left to finish and once stopped after the last file. In both cases the inbox must hold every message and the inbound directory must end up empty.